A regulation run today works on process-wide state. The drive model, the cascade controllers, the NC interpreter and the running flag all live in globals, so only one run can exist in a process. Batches that sweep gains or programs cannot run side by side on several threads. Tests also have to reset globals between cases. I want each run to own all the state it changes. Several runs should be able to go at once, one per thread, sharing only a loaded program that they read and never write. Each run must produce exactly the bytes it would produce alone.

The run header declares the loop as regulation_start followed by regulation_pass until the run ends. Every step reaches into globals. regulationRunning lives in the regulation source. regulation_control writes actualSpeed from plant_step, then calls sum_position, nc_step and regulate_position, then regulate_speed, and all of these touch the cascade globals: actualSpeed, actualPosition, pwmDuty, pwmDirection, speedController and positionController. regulation_start calls nc_load_chosen, which loads whatever program the user chose, and nc_tick reads the interpreter's clock. Nothing here can run twice at the same time, because two threads would step the same plant and the same interpreter.

The cause is that the state has no owner, not any single function. The narrow fix would be thread_local globals. That hides the sharing without removing it, and it ties each run to a thread instead of to an object the window can hold. I prefer to gather everything a run changes into one struct, which I'll call Engine. It holds the Plant (starting at PLANT_AT_REST), the Cascade, the NcInterpreter, the running flag, and a shared_ptr to a const program, where null means the demo. Every regulation entry point then takes an Engine& (a const one for chart points): start, control (plain and observed), chart points, advance clock, stop_regulation and both forms of regulation_pass. Using a shared_ptr to const makes the "only read" rule part of the type, so one parsed program can feed many engines. regulation_start then calls nc_load on engine.nc with engine.program.get() instead of consulting a global choice.

This reaches well past the header. The Cascade struct and the cascade functions (regulate_speed, regulate_position, sum_position) need to take a Cascade&. plant_step and plant_reset need a Plant&. nc_step, nc_tick and nc_load need an NcInterpreter&. The window needs an engine of its own, probably on the module instance, and the command-line front end and batches each build their own. The observer hook next_command must pass the interpreter through when the observer does not supply the command itself. The custom-control form of regulation_pass keeps its control(run, speedMode) signature. A caller's lambda captures the engine, so its comment has to say the control must run on that same engine. regulation_pass also needs the engine for chart points and the clock.

Some details must survive the move exactly. regulation_start still resets position, speed, both controllers and duty. It still leaves pwmDirection alone, because at duty 0 direction has no effect. It still sets ta to 1 and the gains on both controllers, resets the plant, and then sets either the speed setpoint or the commanded point from actualPosition. The order inside a pass stays the same: speed_mode for control, controlled, pause_and_pump, then speed_mode read again for the chart points and again for the clock.

Existing tests that poke globals must switch to a local Cascade. One example is the limit-edge test that sets speedController and calls regulate_speed. A fresh Cascade starts with actualSpeed and actualPosition at zero, which replaces the explicit resets.

The new test has to pin down independence at the byte level. It should run several setups alone: speed mode, position mode on the demo, and position mode on a loaded program, with and without insight. For each run it records, pass by pass, the clock, the commanded point, the chart points, the raw Cascade, the plant's speed and integral, and the insight events and twin. Then it runs every pair on two threads sharing one program and checks that each thread's bytes match its solo run. Comparing raw bytes only works if there is no padding, so the test should static_assert the sizes of Cascade and NcPoint.